A field difference currently carries both values as ready-made message text. Because of that, JSON output has to parse the text back: baud is turned back into a number with stoll, other fields are copied out as strings. The same formatting helper is also duplicated in two places. Differences should keep the field's real value, with text produced only where a message is shown. JSON should render every field one consistent way, and the GUI, CLI and tests should show the same messages they show today.

TFieldDifference stores Wanted and Held as strings formatted for messages, such as "A7", "57600" or "0F". The text writers print them as they are. Both JSON writers run them through a local helper that calls std::stoll on the baud text and passes every other field through as a string. That round trip is fragile. A baud index with no known rate is displayed as something like "index 9", which stoll cannot parse. Config JSON already handles that case separately by writing a string. So each writer makes up its own rules.

I'll have the difference hold the int that ModuleConfigFieldNumber gives, and add WantedText() and HeldText(), which format through a new per-value ModuleConfigFieldValue overload. I'll add one exported WriteFieldValue that writes a number when the field is baud and BaudRateOfIndex finds a rate, and a string otherwise. Both JSON writers and WriteConfig will use it.

Storing the text as well would be simpler, but it keeps the parse-back problem. Every place that prints a difference, including this window's DifferencesText and AskToApply, switches to the text accessors. The existing plant test should still compare WantedText() against the config-level ModuleConfigFieldValue. A further test should check that an unknown baud index comes out as a JSON string, not a number.